When another program holds the database lock, a restore of a safety copy only waits a short fixed time and then fails, with no way for the user to keep waiting. The waiting should be decided in the window, so the user can choose to go on waiting or give up. When a restore fails, the error should also carry a plain account of where the database was left: unchanged, changed meanwhile by someone else, or with a half-done write undone by the engine. The window can then tell the user this separately from the headline message.

Today restoreSafetyCopy opens the database through DatabaseEngine::instance().open(databasePath) with nothing but the path. How long it waits on another program's lock is set by whatever the engine's open does by default, and the caller has no say. The compaction code beside it shows the same pattern in its old form: a fixed busy timeout and no question put to the user. The restore window calls restoreSafetyCopy with only a progress callback. If the lock is held, all the user sees is a failure.

The fix is to take a KeepWaiting argument after stillWorking and pass it on when the database is opened. That argument is the callback the LockWait machinery asks how long it has waited, and which answers whether to keep waiting. I move it into open rather than copying it, since restoreSafetyCopy has no further use for it. In the header it defaults to empty, so existing callers keep compiling. The window builds a WaitingDialogs and hands over waiting.keepWaiting(), so the dialog about another program's lock belongs to the window. Progress is started late, on the first stillWorking report, so a lock wait before any work has its own dialog without a progress bar over it. I do not thread the wait through some other side channel or global. The engine's open already looks like the place where the lock handler gets attached, so passing the callback there keeps one path.

The second need is the failure's state. The NothingWritten and Writing stages already build a context message that mixes "not restored" or "failed midway" with what happened to the file. The waiting dialogs probably show the state on its own under their own heading, "Varmuuskopiota ei palautettu", so a text that repeats "not restored" would read twice. I therefore split the strings. kUnchanged is the bare "database unchanged". kChangedMeanwhile is the part about the file changing during the attempt. kWriteUndone is the engine rolling back a partial write. The context text stays word for word what it was: kNotRestoredButChanged becomes the "Varmuuskopiota ei palautettu. " prefix plus kChangedMeanwhile, and the Writing message becomes its prefix plus kWriteUndone. withState then gets only the state part, plus the kept-copy note.

Edge cases. In NothingWritten I compare FileState::of(databasePath) with before once and use that single result for both texts. Two reads could disagree if the file changed in between. That stage's case needs braces now that it declares a local. The Restored stage keeps only its context: the database was changed on purpose, so no "left as it was" state fits. The `kept` suffix names where the current-state copy is, and it belongs in the state too, because the user needs it whatever heading the dialog shows. The early throws, for a wrong copy name and the like, still carry only kNotRestored. I should check whether those should also gain withState(kUnchanged), as compaction does for failures before its commit.

Other changes go with this: the header comment and default argument, the window's restoreSelected, and compaction's own LockWait wiring, which is a parallel change. Whether Failure::withState exists and returns a Failure that can be chained is worth confirming in the db layer.

Tests should pin down that an empty keepWaiting still opens and restores. They should check that a held lock gives way when keepWaiting returns false, with the state saying the database is unchanged. A NothingWritten failure should carry kUnchanged in its state, or kChangedMeanwhile if the file is touched meanwhile, with the context texts unchanged. A Writing failure should carry kWriteUndone plus the kept note.